The art layout measures and draws label text with its own copy of the toolkit's text placement: a hard-coded font-size table and its own baseline maths. Ink boxes and drawn text can therefore drift from what the toolkit actually renders. Measurement and drawing should match the toolkit's own text drawing exactly.

Right now placeText selects the font on whatever cairo_t the caller passes. It works out the left end from x_advance and the align code, and puts the baseline at the box's centre adjusted by ascent and descent. inkBox and drawTextSpot both build on it. toolkitFont keeps its own kToolkitFontSizes table with index 3 as the fallback. Each of these is a guess at how the toolkit lays out text. If the toolkit changes its sizes or rounding, the plates and tags built from inkBounds will no longer fit the labels.

I'll drop the copy and go through CDrawContext instead. Sizes will come from CDrawContext::standardFontSize. Measuring will use a static context on a 1×1 image surface, so inkBox, inkBounds, labelTags, commandPlate and sectionBounds no longer need a cairo_t. drawTextSpot will take the target surface, and composeScreen will pass cairo_get_target(cr). The font goes through setFont with kNormalFont and the bold or normal face. An empty text still gives an empty box. A test should check that the ink box of a centred or right-aligned label covers exactly the pixels the toolkit draws.